In the crop step (step 7) of the single-picture editor, the crop frame can only be drawn and adjusted with the mouse. The keyboard does nothing: Enter does not cut, the arrow keys do not move the frame, plus and minus do not resize it, and Delete does not remove it. Right-clicking the frame or the picture gives no menu. That means there is no way to delete the frame from a menu, and no way to read its facts: the image size, the frame's size and corners in image pixels, the crop format and the resulting enlargement at the output resolution. Keyboard control and a frame context menu with a properties submenu are wanted, matching the old program.

Today the stretch handle FHandle in TLOnePicForm reports only frame changes, through OnChange into frameChanged(). The form already has the operations a keyboard would need: Cut(), CutMove(dx, dy, grow) and CutDelete(). Nothing calls them from keys, and boxMouse ignores the right button in step 7. The handle owns a focus widget, reached through FocusHandler(), that exposes an OnKeyDown callback. I hook that callback rather than overriding keyPressEvent on the form, because the frame holds the focus when the user is working on it.

The new cropKey only acts in step 7 and only when no Shift, Ctrl or Alt modifier is held, so those combinations stay free for other shortcuts. Return and Enter both cut. The arrows move the frame with CutMove by one unit; how far that moves in picture pixels is up to CutMove. Plus and minus grow or shrink it. Delete removes the frame unless FOriginStep is 3, since a cut started from the layout step should not lose its frame. I keep the same guard on the menu's delete entry by disabling it there.

For the menu I create one QMenu, FPopup, and rebuild it each time it opens. A right press on the picture opens it only when the handle is attached and visible. That check comes before the step-7 left-press branch, so it never starts a new frame. The handle itself gets a CustomContextMenu policy, because right-clicks that land on the frame go to the handle widget and not the picture box. The delete entry appears only while the handle is Sizable and we are in step 7. The "E&igenschaften" submenu is always present.

PropertiesLines is public so a test can read the facts without opening a menu. It returns nothing when there is no working image. The first line is the working image's size. The next three are the frame's size and its two corners, converted through HScale/VScale. Each is inset by 2 on every side and 4 in total, to remove the handle's border. When a crop format with positive dimensions exists, it adds an empty separator line, then the format in cm. If Options().Unit is 2 the format is shown in inches, divided by 2.54. Last comes the enlargement at OutputResolution(). That figure uses the width minus 5 and guards against a zero width so it cannot divide by zero. I should check that this figure agrees with the status-bar hint, which presumably computes the same thing.

The header needs the new declarations, and FramePopup() should be exposed for tests. The header also needs a forward declaration of QMenu, and QKeyEvent and QMenu have to be included here.

A test should open a 1600×1200 gradient in step 7 with a 10×15 format at zoom 0.25, then drag a frame. Using plus and minus, it should size the frame until it is 105 display pixels wide and keep the format's proportions. The crop should then be 400 pixels, and the hint should end with the enlargement, which is 295% at 300 dpi. PropertiesLines should return 7 lines, with the image size first and "10.00 x 15.00 cm" at index 5. One Right press should shift the crop by 4 pixels, and Return should add a cut image 400 pixels wide.